The command-line tool can only look up headwords. There is no way to search inside entry meanings, and no way to set or read a dictionary's headword language. Lookup also gives nothing useful for inflected or misspelled words. Users want `search TEXT [DATA...] [--regex]`, `language DATA [TAG|none|auto]`, and `lookup ... --language TAG`, so that the app's full-text search and language settings are reachable from the shell.

This header is where each subcommand gets its usage string and its runner declaration. Each one is defined in its own .cc file, and the dispatch table refers to both names. Today it has entries for lookup, render, export, settings and dicts, but none for search or language. So I add a kSearchUsage/runSearch pair and a kLanguageUsage/runLanguage pair next to lookup, and I extend kLookupUsage with the new --language option. The usage text is what usageError prints, so it has to match what each parser accepts. Search takes one required TEXT positional, then any number of DATA positionals and the --regex flag.

Outside this header, the command table needs the two new rows, and search.cc and language.cc need to define the runners. A test should check that each usage string matches its parser. For search, it should check that a bad regex gives a usage error and that no match exits with kExitNotFound. For language, it should check how none and auto are handled.